The roster's week state is spread over several separate editor-level globals: the shown day, the loaded week data, the periods-per-hour setting, the split-grid flag and the include-breaks setting. Model code such as automatic scheduling, day removal and swaps, and the roster check report reads these globals directly, so it depends on editor internals and it is hard to see what "the current week" is. I want this state held together in one place that the model owns and can reach. Scheduling and editing should behave exactly as they do today.

Right now the automatic scheduling code reads the loose globals directly. schedule_day and auto_create_roster_week pass g_periods_per_hour into get_minimum_min_periods_per_day_by_class_job_description. automatically_generate_roster_by_workforce_requirements checks g_split_parameter_grid and saves g_current_roster_day. The week run takes its date range from g_roster_data.week_start_date. The same globals appear in the roster form, in the day removal and swap helpers, and in the check report, which also uses g_include_breaks_in_total_hours. These are five separate names for what is really one thing: the week being edited, its shown day, and its period settings.

I'll introduce a single week object in the model layer, roster/model/roster_week.h, reached through current_week(). The loaded data goes under data, the period settings (per_hour, split_parameter_grid, include_breaks_in_total_hours) go under periods, and the shown day is read through current_day() and changed through set_current_day(). One option is to pass these values as parameters into every function. That would spread through every call chain, including load_roster_day, display_roster_day and the report builders, for no gain in behaviour. Another option is to wrap each global in its own accessor. That removes the direct dependency but still leaves the state scattered. A single object keeps the change mechanical at each call site, and it lets the form file stop including roster_editor_globals.h.

Some details need care. display_roster_day is called with a local `int shown` copied from the current day, not with the day expression itself. It probably takes its day argument by reference and may adjust it, so I keep the local copy rather than pass the result of current_day() directly. Inside auto_create_roster_week, week_start is still read once, before the scheduling_copy is built. Since current_week() is called many times, it has to return a reference to one shared object, never a copy. Otherwise set_current_day in the form's button_Click would be lost and writes through data would go nowhere. The minimum-span call when the job is not staffable has its result discarded both before and after; I leave it as it is.

Every remaining reader and writer has to move together: the roster form (day_date_text, load_current_day, save_shown_day, button_Click), the remove, swap and reload helpers, and the check report's hours, available-hours, week-date binding and leave queries. Any place still using a removed global will fail to build, which helps me find them. Other users of roster_editor_globals.h still need a look.

For tests, behaviour is what should be pinned down. Pressing a day button changes the shown day, and the day header still appears even when the same day is pressed again. A day visited earlier reloads from memory. Automatic week generation deletes and rebuilds bookings for the same week range and ends by displaying the day that was shown before it started. The check report reports the same hours, with breaks included or excluded according to the setting.